When a recordset scans a large SQLite result, every text cell read into a page gets a fresh string allocation. This happens even when an evicted page's cells could be reused. Long scans past the page cache should reuse that memory and stop allocating once per text, while still returning every value correctly.

Today ReadRows calls ReadCell for every column and pushes each resulting Value into PageBuffer::cells. RowPager::buffer hands over the spare cells of an evicted page but clears them first. Each text cell therefore builds a new std::string, and the room the old strings held is thrown away. To keep that room, the buffer must stop clearing. It tracks a `filled` count, overwrites the cells below cells.size(), and trims to `filled` in keep so leftover cells don't become part of the page. rows() then counts from filled, not from cells.size().

In ReadRows, when sqlite3_column_type reports SQLITE_TEXT, I take sqlite3_column_text and sqlite3_column_bytes as a string_view. I pass that to a new addText, which calls Value::AssignText. AssignText assigns into the held string if the cell was already text, otherwise it replaces the variant. Other types still go through ReadCell, and add must also overwrite in place. The byte length has to come from sqlite3_column_bytes, not strlen. A test should scan well past the cache with mixed NULL, integer and text values of varying lengths, including text written over numbers and the reverse, and check every row.